Several test suites each build their own in-memory settings store and their own temporary-folder handling. The message-type loader tests and the classifier tests use a classify-only store, while the INI file and lister plugin tests create, name and delete temp directories by hand. The plugin test also stubs a dozen settings methods just to keep them inert. The copies differ in small ways, and a directory is left behind whenever cleanup is skipped. I want one shared settings double and one scratch-folder helper in the common test support area, used by all of these suites, with their checks unchanged.

The loader tests use `MemoryStore` from the classify test folder. They fill it with `store.Set(key, value)`, read back the keys the loader asked for from `store.reads`, and check that nothing was written through a `store.writes` counter. `ReadsTheSettingsFile` makes its own directory from `temp_directory_path()` and `getpid()`, writes the INI with an `ofstream`, and calls `remove_all` itself. `IniFileTest` repeats this pattern with the pid and test name, and `ListerPluginTest` does it with the random seed and test name. `CountingExtManager` derives straight from `ExtManager` and overrides every read, write and text accessor only so they do nothing. The same test infrastructure exists in four slightly different forms.

I will move all of them onto a shared `testing::MemorySettings` and a `testing::ScratchFolder` under `tests/support`. The settings double exposes its contents as a plain `values` map. Tests populate it with `store.values[key] = value`, which states the fixture directly instead of going through a setter. Reads and writes go into one ordered `log`, with each entry prefixed "R " or "W ". Another option is to keep a separate reads vector and writes counter, but that loses the interleaving, and one log lets every suite ask both questions from the same data. The scratch folder owns the directory's lifetime. `Write` returns the full path, so the settings-file test can assign it straight to `SettingsFilePath()` and leave cleanup to the destructor.

The loader assertions have to move over without weakening. The table-order test now expects every key with an "R " prefix, in the same eleven-key sequence: Count, Item0, the Err keys, then Expr0 through Expr2 including the missing Expr1. The "no writes" check becomes `std::ranges::none_of` over the log for entries whose first character is 'W', so I need `<algorithm>`. That test holds even if a log entry is empty, since `entry[0]` of an empty `std::string` is the null character, not 'W'. The two bound tests compare `store.log.size()` against the same limits as before. Because the log now counts writes as well, the bound is slightly stricter, and that is acceptable since the loader should not write at all.

In `ReadsTheSettingsFile` I clear `SettingsFilePath()` right after loading, and this happens before the folder is destroyed. `GetExtMgr()` therefore never keeps pointing at a deleted file, and the directory goes away even if an assertion fails early. The `<unistd.h>`, `<filesystem>` and `<fstream>` includes are no longer needed here.

Other callers change in step. The classifier tests switch to `values[...]` and `log.size()`. Their "loads only once" check becomes a comparison of log lengths, which still holds because a second load would add read entries. `CountingExtManager` can derive from `MemorySettings` and override only `IsAssociated` and `Load`. I still need to check that `MemorySettings` implements the full `ExtManager` surface, that with an empty map it returns the caller's default the way the old stubs did, and that both of those methods stay virtual. `IniFileTest` keeps its `Put` and `Bytes` helpers but routes them through the folder. It also loses its explicit permission restore in `TearDown`, so I need to confirm the helper's cleanup copes with a directory whose permissions a test has removed. After that the old classify-local header can probably be deleted.

Every loader test should keep passing with unchanged meaning. That covers the four built-ins when there are no keys, fallback on a bad count, skipped empty items, the exact read order, colour and style parsing, the capped reads, and a real INI file round-trip. That last test now shows that the shared folder helper produces a path the real store can read.